The report-to-PDF benchmarks are too noisy to trust on a shared machine. The report print and the direct-drawing "floor" print run as separate benchmarks, at different moments and under different background load, and they are timed in wall-clock time. A comparison between the two can therefore swing with whatever else the machine is doing. What we need is a measurement of how much slower the report path is than drawing the same texts and lines straight to PDF, given as a ratio that stays steady from run to run. That ratio should be the number we track.

At present BM_PrintToPdf_Report and BM_PrintToPdf_Floor are registered as separate benchmarks. The report one installs a PdfFilePrinters into printer::PrinterService, calls f.report.Export2Prn over every page and cut page with the "PDF file" printer, and uninstalls the service afterwards. The floor one builds a high-resolution QPrinter for each iteration, opens a PDF at the "floor" path on an A4 layout, and draws every recorded part with drawStraight, calling newPage between parts. Each reports its own wall time. To compare them I have to read two numbers taken at different times.

That is where the noise comes from. On a shared host the load changes between the report benchmark and the floor benchmark, so the quotient of their times carries that variation along with it. Wall-clock time also counts time spent descheduled. I want both paths measured in alternation inside one benchmark so that they see the same conditions. I want them timed in thread CPU time, which a busy machine disturbs least, and I want the minimum of each kept rather than a mean, because interference only ever makes a run slower. The ratio of report to floor then becomes a counter in the output.

To do this without copying code, I first move both bodies into plain functions. printReport(Fixture&) returns the Export2Prn result, and printFloor(const Fixture&) does the QPrinter/QPainter work. The existing report and floor benchmarks then just call these, so they behave as before and their historical numbers stay comparable. The new BM_PrintToPdf_ReportOverFloor installs the printer service around its loop just as the report benchmark does. Each iteration times printFloor and then printReport using a small threadCpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keeps the running minimum of each. Timing this way needs <ctime>, and <algorithm> is needed for std::min. The CPU clock is POSIX, which is probably acceptable for a benchmark, but I should check whether the benchmark has to build on Windows.

I did consider Google Benchmark's own UseRealTime/MeasureProcessCPUTime options, or manual timing via SetIterationTime. Those give one figure per benchmark, though, not two interleaved measurements with a ratio between them. Process CPU time would also pick up any Qt worker threads, whereas I want the cost of the calling thread. One caveat follows from this: any work the PDF engine hands off to other threads is not counted. That seems acceptable for a ratio, but it should go in the comment. The framework's own reported time for this benchmark covers both prints together, so only the counters mean anything.

For edge cases, the minimums start at 1e300, so a benchmark that produces no iterations would report huge values. With the fixed iteration counts of 7 at 10000 and 3 at 100000 that cannot happen. If printReport fails, SkipWithError marks the run, but the loop still finishes its timing, and whatever counters get set are not meaningful. The floor always runs first in each iteration. That is fine, because taking the minimum over several iterations smooths out any warm-up effect favouring one side. The registrations go next to the existing PDF ones at the same two sizes.

As for checking the result, the benchmark should report floor_ms, report_ms and ratio, and with the same fixture the ratio should stay roughly constant across repeated runs on a loaded machine. It should also agree in rough size with what the separate Report and Floor benchmarks give on a quiet one. The report path itself is being tightened elsewhere, in how model text is handed over and how PainterTarget::Print chooses between baseline and rect drawing, and this ratio is the measure that should show whether that work helps.